When an integer field's stored old value comes back from the dataset as a floating-point variant, the generated UPDATE treats the unchanged field as modified and includes it in the SET clause. Only fields that actually changed should be written, and integer values should display consistently.

The SQL builder skips a field in the UPDATE only when `f->Value() == f->OldValue()` and the null flags match. Today `OldValue()` returns whatever the dataset holds. An integer column whose old value is stored as a double therefore probably compares unequal to its int64 current value, so it gets a needless `= :Pn` assignment and bind. I am fixing this at the field level: `OldValue()` will pass through a per-type normalization, so integer fields turn float, currency and single old values into rounded int64. That lets this builder's comparison work without special cases. I prefer this to adding type-aware comparison logic here, because the INSERT, UPDATE and WHERE paths all read field values and should agree.

In this file I only make the parameter-name construction explicit. `std::string("P").append(IntToStr(++n))`, and the same with "K", builds a real std::string whatever `IntToStr` returns. I still need to check whether overloads or its return type make `"P" + ...` ambiguous. Tests should pin down three things. An unchanged integer field with a double old value produces no SET entry. A field that really changed is still bound. Keys with null old values still produce `IS NULL`.